Sink::recover() has grown long, and one stretch of it settles, after a reconnect, which messages at the head of the resend queue the server already stored. That stretch releases them, and it drops the rest once it finds one that was not stored. This rule is subtle. It reads poorly buried among state resets, and it cannot be named, reasoned about or exercised on its own. I want it pulled out into its own unit with a clear contract. Recovery behaviour must not change at all.

Today recover() sets server_bytes_ and bound_, then runs an inline loop over `again`. For each head message not yet marked stored, it stops if remembered_surely says the server will recognise a resend. Otherwise it calls look_at at the message's sequence against state.last_sequence, and counts the message as stored when the result is Found::ours, or when it is Found::gone and stored_though_gone agrees. A message that is not stored clears the whole queue, since nothing after it can have been stored either. A stored message is released, last_stored_ is advanced, and the message is popped. After the loop, again_, scan_ and scan_ordinal_ are derived from what is left.

I am moving that loop into a member, Sink::release_known_stored, taking the deque by reference and the last sequence as a plain integer, so that it needs nothing else from the recovery state. The early exits turn into returns. A returned value would add nothing, because the caller only inspects `again` afterwards. It stays a member function rather than a free helper because it touches release, last_stored_, remembered_surely and look_at. The comment that explains why a forgotten id is looked for where it would be moves with the loop and widens into the function's contract. The declaration in the header has to be added as well.

The edge cases have to stay the same. An empty queue does nothing. A head already marked stored is released without any lookup. Hitting remembered_surely leaves that message and everything after it in place. A failed lookup empties the queue, so scan_ falls back to reader_.released(). Tests should cover those four cases. They should also check that last_stored_ ends at the stored_at of the last released message, and that stored_at equals sequence for messages confirmed by lookup.